When the window program dies mid-recording, from a crash, a kill or a power loss, every row recorded since the last save is lost. On exit, nothing warns that recorded rows were never saved. I want the next start to notice rows left over from an earlier run and offer them. The user should be able to restore them into the table, save them to a file, discard them after confirming, or decide later. A termination signal that arrives while such a question is open should end the program quietly and leave the leftovers for the following start. Failures while writing the journal should show in the usual error box.

The startup tick in WindowSet::Timer1Timer shows the main window and reports any settings read problem. It then goes on to the port search, or opens the port, and may show the resolution notice. The session can now keep a journal (EnableJournal, Journal(), JournalFailed), but the window side never looks at it. Rows a dead run left behind just sit there, and a failure to write the journal goes nowhere the user would see it.

The recovery belongs right after the settings problem and before the search. If a restore happens after the port opens, the old rows land behind new ones. I'll put it in a RecoverJournal method that returns early when the session has no journal. It builds a JournalRecovery, shows its Problems(), and then asks about each journal in Pending() through the JournalQuestions held by frmMain. Those questions can be swapped out, so a test child process can answer without real dialogs. Each journal loops until it is settled. Restore settles it. SaveAs asks for a file name: an empty name goes back to the question, and a save problem is shown before asking again. Discard needs ConfirmDiscard with the row count and time range, and a refusal loops back. Later returns straight away, without Finish(), so anything unsettled stays for the next start.

A termination signal can arrive while a modal question is open. The handler calls ShutDown with the Signal request, which skips the unsaved-rows question and calls QCoreApplication::exit, but the modal loop still hands control back to us. So I check frmMain->ShuttingDown() after every question and return without acting on the answer. Timer1Timer checks it again after RecoverJournal so it never starts a search for a program that is ending. For JournalFailed I'll connect it to ShowException with a queued connection. The signal fires inside the tick that wrote the row, and opening a modal box there would nest event loops inside the recording path.

A test that runs the real window program as a child process should pin this down. After a SIGKILL, the next start asks exactly once and restores the same row texts the child printed. After a SIGTERM, the child ends without asking and its journal is still there for the next start. It's worth a unit check too that Later and the ending paths never reach Finish().